A second start with a print job, such as `tessilo pkg.pxtp --print-job job.pjd` while the program is already running, cannot pass the job to the running copy. Today only the package path is handed over, so the job is lost with no word. The running copy should get both the package and the job description and run the job on that package. When the running copy cannot take a job, for example an older version, the second start must report that the job was not handed over and nothing was printed. It must not quietly open the package alone.

Today the hand-over message has two parts: a topic block, then one path block. Each block is a 32-bit length followed by its bytes. `CInstanceServer::Serve` caps the buffer at `4 + kMaxTopicBytes + 4 + kMaxPathBytes`. It requires the topic to equal `kTopic` exactly and reads a single path, refusing it when it is over `kMaxPathBytes`. It refuses any bytes after the path, decodes the path as strict UTF-8, and emits `openRequested(path)`. `ChooseInstance` sends `EncodeMessage(path)`. Nothing in this carries a print job, so a second start with `--print-job` has no way to pass it on.

The main risk is an older running copy. If I only added a block after the path under the same topic, the old server would refuse it for trailing bytes or length. But the new server could not tell a plain message from one whose job block has not arrived yet. So I give the job its own topic: `kTopic`, a zero byte, then "print-job", built in one place by `PrintJobTopic()`. An old copy compares the topic exactly, so it refuses this message before it reads any path. It never opens the package without its job. The new server knows from the topic alone whether to expect one path block or two. A message that stops after the package is then simply incomplete and ends in the timeout, not an accepted plain hand-over. The new topic still has to fit within `kMaxTopicBytes`. `EncodePrintJobMessage` appends the job's UTF-8 as a second block.

In `Serve` I turn the single path read into a loop over one or two blocks. Each block gets the same checks as the path does now: the length cap, waiting for more bytes, and strict UTF-8. The trailing-bytes check then runs after the last block. `kMaxMessage` grows to `4 + kMaxTopicBytes + 2 * (4 + kMaxPathBytes)` so that a full job message fits. The job path has to be non-empty, contain no NUL and be absolute. A relative path would be resolved against the running copy's folder, not the caller's. Any of these failures drops the message before anything opens. When `CheckPath` says `RaiseOnly`, meaning there is no package, a job has nothing to run on. I log it and emit `messageDropped` rather than ignore it. The connection was already answered at that point, so the sender counts it as taken. I also log each hand-over with both paths.

On the client side, `ChooseInstance` gets a `printJob` parameter that defaults to empty, so existing callers keep working. It picks the plain or job message to match. When the running copy takes the connection but never answers, the job case gets its own `detail`. That text names the job, says an older version takes no print jobs, and says nothing was printed. The result still counts as `HandOverFailed`, so no second copy starts.

`openRequested` now carries `(path, printJob)`, so every slot connected to it has to change. Probably that is in the main-window or application code that opens documents, and it must run the job after opening. The protocol comment in the header should describe the new topic and why an older copy refuses it. Command-line parsing for `--print-job` also has to pass the path into `ChooseInstance`.

Tests should send several messages and check which are answered and what `openRequested` receives. A package with its job should give both. A package alone should give an empty job. A relative job, an empty job, a job topic with the job block missing, and bytes after the job should all be refused with nothing opened. A job without a package should be answered and open nothing. The tests should also check that the topic differs from `kTopic`, starts with it, and fits the limit. A second test should use a bare `QLocalServer` that reads but never answers. It checks that `ChooseInstance` with a job returns `HandOverFailed` and a detail that names the job.